The randomized packet-pool test runs a million operations on both pool variants, but nothing checks that the run ever reaches the interesting cases: allocation failing because the buffers run out, and packets being chained as fragments. If the random mix drifted, the test could pass while covering neither. The inline-buffer pool also has fewer code paths than the shared-buffer one, so it pays the full run time for less coverage. The test should prove that it reached exhaustion and chaining. It should run in proportion to what each variant can exercise, and its copies should stay well-defined when a length is zero.

Today the test loops a fixed 1000000 times for both parameter values. Each step picks a random operation: alloc, push, put, trim, chain and others. It mirrors every change into a byte-vector model and compares contents. A failed packet_alloc just breaks out of the case. A refused packet_chain does the same. Nothing records how often either happens, so a passing run says nothing about whether pool exhaustion or fragment chains were ever hit. Those are the two paths most likely to hide refcount or buffer-return bugs.

I'll add two counters. One counts allocations that come back null, and the other counts successful chains. After the loop, and before everything is dropped, I'll expect chained to exceed 1000 and exhausted to be above zero. These bounds are loose on purpose. They show the paths are reached without tying the test to the random sequence's exact counts. The thresholds have to hold for both parameters, so I'll leave them modest. Cutting the inline variant's count raises the question of whether 1000 chains are still reached. With 250000 operations and chaining one case among several, that probably holds, but it is worth confirming on both parameters.

For the operation count I'll branch on GetParam(). The shared-buffer pool keeps 1000000. The inline pool, which has fewer paths, drops to 250000, and a comment will say why. I'd rather scale the run than split it into separate tests, because the body is identical and only the budget differs.

While here, I'll tidy the model updates. In push and put, memcpy from v.data() with n possibly zero passes a pointer from an empty vector. Memcpy is ill-defined with a null pointer even at size zero, and sanitizers may flag it. std::copy over the vector's range has no such issue and matches the insert calls beside it. For trim, resizing to size minus n works, but erasing the last n elements says directly that the tail goes. That matches how push and put insert at the front and end. I'll need algorithm for std::copy. The remaining checks stay as they are: per-step length asserts, draining held, and model emptiness at the end.